The Analysis menu's Linear fit command does nothing in the document window. Choosing it should run the linear-fit analysis on the open project. Also, opening a project alone should not mark it as modified or prompt to save.

The document's message map routes the table commands (edit, copy, paste, cut, export) to the table view, but ID_LINEAR_FIT has no entry, so the menu item has no handler on CVarnelDoc. I want to add a document-level handler, OnLinearFit. It should not reimplement the fit. It should hand the document to the shared analysis entry point, RunAnalysisFunction, with kAnalysisLinearFit. That needs the varnel_doc_analysis header and a declaration in the class header next to the table handlers. Routing through the shared dispatcher keeps the fit logic in one place, and other analyses can plug in the same way.

Separately, CDataTreeView::OnInitialUpdate calls AddFitGroup whenever there is no fit group id. That probably sets m_modified, so a freshly opened project looks dirty. Every project gets this group, so creating it is not a user change. I'll save m_modified before the call and restore it after. A test should check that opening a project leaves m_modified unchanged, and that Linear fit reaches the analysis function.